Every screen that works with loans gets "today" from a static, process-wide date in Loans. Tests pin it with Loans::setToday and have to reset it globally. We want the date to belong to the application's data module instead, so that all windows share one clock that can be fixed per instance. The quick-view dialog must follow along. Its small widget-naming helper is also copied into several files and should be shared.

Right now Tfmread::showLoan calls Loans::today() twice: once to decide whether the open loan is overdue, which turns LblLoan red, and once to build the text from Loans::describe. The lending dialog, the editor form, the main window's status note and shelf marks, and the loans and stats pages all read the same static. Because the date lives in Loans as global state, a test that sets it leaks into later tests unless cleanup resets it. It also cannot be handed to pages as a dependency. I'm moving "today" onto a clock member of TDataModule2, which already owns the shared connection. Each caller asks TDataModule2::instance()->clock.today(), and pages get the clock through their constructors. In this dialog I swap both calls. The overdue check and the description must agree on the date. The test cleanup probably has to guard against a missing module instance.

While I'm in here, the anonymous-namespace named() template is duplicated in this file, ulend, uprint and another form. I'll put it in a shared widgets/Named.h and include that instead. A test should fix the clock to a date, open Tfmread on a lent book, and check the LblLoan text. For example, 借给 李四，0 天 on the day of lending. It should then move the clock forward and reopen to see the later state.